The script interpreter currently owns the whole engine's start-up and teardown. It loads the archive index, brings up images, settings, the stage, glyphs and the message window, registers commands, and shuts all of them down again in a fixed order. Because of this the runtime layer depends on nearly every other subsystem. Error reporting and image look-ahead also reach back into interpreter internals. We want the interpreter to handle only its own scripts and state, and the engine as a whole to start and stop cleanly in a well-defined order. Script behaviour and error report text must stay as they are.

Right now the interpreter's startUp does far more than prepare scripts. It calls loadArchiveIndex, imageInit, settingsInit, stageInit, glyphInit and messageInit. It sets g_stageHooks.fastForwarding, calls registerNativeCommands and builtinsInit, loads every script, and stamps g_interp.startTime. tearDown mirrors this: it runs a one-off teardown hook, then settings, the Lua and Squirrel hosts, the script state, then message, glyph, stage, image cache, renderer and archive index. runInterpreter strings these together. The runtime therefore includes headers from message, image, render, stage, resource, persist and bridge, and each new subsystem adds another hard-coded call in the middle of the interpreter.

The fix is to shrink the interpreter's part to runtimeInit, runtimeShutdown and runtimeRunLoop, and make them public. runtimeInit keeps only the random seed, clearing the slots, the two script keys, controlReset, builtinsInit, script loading and slot setup. A module table in the app layer calls each subsystem's init in order and runs shutdown backwards. That gives the same ordering guarantees the comments in tearDown encode: settings are written while variables still exist, glyphs go before the renderer, the archive index goes last. The shell's final picture becomes that module's shutdown row, so the ad-hoc teardown hook goes away. builtinsInit has to run after command registration, so the bridge row must sit before the runtime row, and I note that next to the call. I could keep the old startUp and just move the includes, but then the dependency stays in place, and a table is easier to check than a list of calls.

Three places still tie other code to interpreter internals. The text-line display goes through a hook, g_interpreterHooks.textLine. If no hook is set, the line is simply passed over and the loop goes on to its end-request and deadline checks. The gosub-chain report text moves out of the report file into scriptReportContext here, where g_control and g_slots live. The reporter gets it through a registered callback, and without one it falls back to the message followed by the command name. The image look-ahead stops reading g_control and g_slots directly and asks interpreterScriptAhead for the current file, the next outermost line and the fast-forward state. The line clamp stays exact: a negative line gives 0, and otherwise the result is line plus one, taking the first gosub's return line when inside a call.

While I'm in switchSlot and the loop, I'm giving names to the pendingSlot and resumeFlag values. Right now bare 0–4 and 0–2 show up in several files, and control.cpp sets resumeFlag = 1 as well. Their values must not change: pending minus kPendingSlot0 still has to yield the slot index, so kPendingSlot0 must be 1, and load-slot-2 stays 4.

Other things must move with this. g_interp.startTime is no longer set in runtimeInit, and g_stageHooks.fastForwarding is no longer assigned here, so the app layer probably has to do both, and I need to confirm it does. Callers of runInterpreter, interpreterStartUp, interpreterRunLoop, interpreterTearDown and interpreterSetTeardownHook need updating. Someone has to register the text-line hook and the report context. settingsInit now runs after script loading instead of before it, so I still need to check that nothing in loading reads settings.

Tests should check that a report from deep recursion is unchanged. Above 32 nested calls it lists 16 outermost and 16 innermost callers plus a "more calls" line. Tests should also check the look-ahead start line both inside and outside a gosub, including a negative current line. They should cover the mapping from setPendingScript to slots, and confirm that the module teardown order writes settings before script variables are cleared.